The main window and the query engine are tied together through a per-control callback interface and a shared result table that the engine's workers write directly. The table is mirrored into the view by an adapter. Every button, panel and popup item is toggled by a separate call from the engine, so the window's look depends on the order and timing of many small calls. A run also shares a single WHOIS client. I want the engine to report rows, answered cells, activity text and the run's state as events, and the window to own its table and derive its controls from that state. Runs should also be able to use several WHOIS clients and a clock that tests can control.

Today TfrmWhoisMain inherits QueryControls and overrides about ten setters: setStatusText, setSearchEnabled, setStopEnabled, setBusyAnimation, setServerTableEnabled, setModeGroupEnabled, setPopupItemsEnabled, selectAndShowRow, restorePatternMode and enableSearchIfPatternPresent. The engine calls these one by one. Changes that come from workers go through a WindowAdapter, which is also the ResultTable's listener and feeds the ResultTableModel. The window holds m_table, m_adapter and the engine, and the engine holds references to that table, to the controls and to a single WhoisLookup from the deps. A second factory, makeDetailsClient, exists only for the details command.

The trouble is that the window's state is spread across many independent setter calls. Nothing guarantees they agree with each other. The two-table mirror also needs careful tests just to prove that the model follows the core table while workers write it. I would rather have the engine hold no UI-facing table at all and emit events. Rows get cleared or appended, cells get answered, the activity text changes, and the run state changes. A QueryEventQueue carries these from any thread and flushes them in batches on the GUI thread as Qt signals. The model then owns its rows through clearRows, appendRows and applyCells. The window keeps one entry point, applyRunState(const RunProgress&), that sets the buttons, mode group, popup items, busy animation, progress panel and, when a run ends, the pattern box.

I could keep QueryControls and merely batch the calls, but that would leave many partial states for the window to reconcile. A single state snapshot is easier to reason about. For the same reason I drop the `public QueryControls` base and move setStatusText, setPopupItemsEnabled and restorePatternMode into the private section, because only the window itself should drive them now. selectAndShowRow stays public. It is now called after each batch of appended rows with the last row, so the user can watch the run. The resultTable() accessor and adapter() go away.

On dependencies, makeClient replaces both whois and makeDetailsClient. The engine calls it on its worker once per lane of each run or re-query pass, and the details command calls it too. The deps also gain a PaceClock pointer, where null means the steady clock, so tests can drive the pace. The constructor builds m_events before m_engine. Because members are released in reverse order, the engine, which stops and joins its workers, is released before the queue it posts to.

One edge case is the activity text during the preparing phase. I keep m_activityBeforePreparing and m_restoreActivity so the earlier panel text can come back after preparing ends. Any real activityChanged event clears m_restoreActivity, so a stale restore never overwrites newer text. m_shownState remembers the last applied RunState, so end-of-run actions such as restoring the pattern box can be tied to leaving a running state. SetLanguage now sets the domain column caption on the model and no longer on the table. The destructor no longer detaches a listener.

For tests, the old mirror tests go away. A results-path fixture connects the queue's signals to a model under QAbstractItemModelTester. It should check that events posted from worker threads arrive on flush as appended rows, applied cells and cleared rows, and that rows come in batches rather than one signal per row. It should also record the RunProgress values in order. Window tests should check that applyRunState alone produces consistent button and panel states, and that the activity panel returns to its earlier text after preparing unless newer activity text has arrived. The engine-side CellsToRequery, which picks "-" or empty cells, including the missing cells of short rows, needs its own test.